Short, fixed-shape answers such as a push's result ({"id":7,"dedup":0}) currently have to be assembled as a full JSON document and serialized. We want a lightweight way to format such small answers directly, returned in the library's own allocation so the host can release them the usual way.

Right now the only way this file produces an answer string is clip_json_result. It takes a yyjson_mut_doc, serializes it, and hands back a string, freeing yyjson's own buffer along the way. For answers that carry only a couple of integers, building a mutable document is probably more machinery than needed. A printf-style formatter that allocates with clip_malloc keeps the result releasable through the same path the host already uses, probably clip_free_string. Formatting into a caller buffer or a std::string would not give the host an owned, library-allocated string.

I measure first with vsnprintf on a null buffer, then allocate n + 1 and format again. A va_list cannot be reused after being consumed, so I restart it with va_start for the second pass. A negative length or a failed allocation returns nullptr, which hosts already read as failure. The formatter does no escaping, so it should only receive numbers or text that is already valid JSON. The header needs the declaration. Tests should check that each answer form parses with yyjson, and that the id and dedup fields come back correctly.